In the one-planet lesson, the planet-parameter dialog still lets the user pick Vulcan or Skyron, even though only Mondas takes part and the other two are hidden. The user can then change planets that are not on the screen. Page 11's text is also wrong. It says turning ψ makes no difference for a circular orbit, but it does shift the curve in time, because the planet starts from a different place. The dialog should edit only Mondas, and each slider should change only its own element. Page 11 should say correctly what ψ does. Tests should hold both in place.

TOnePlanet::ShowPage unlocks parameters and disables the checkboxes for planets 2 and 3, but it leaves the dialog's planet radio buttons alone. Anyone can click PlanRadioButton2 or PlanRadioButton3 and start moving sliders for a planet this lesson hides. I will disable those two buttons next to the checkboxes, so Mondas is the only selectable planet. Hiding the buttons would also work, but disabling them matches how the checkboxes are already handled. The page 11 sentence about ψ needs rewording too: a circular orbit keeps the shape of its radial velocity profile under ψ and is only shifted in time, while an elliptical orbit changes shape.

The dialog also needs a pin on how the sliders write back to the planet. On page 3, Mondas sits at 5.2 AU. The a slider can't land exactly on that value and stands at about 4.79 AU. Moving the inclination slider should therefore leave a at 5.2 and leave the period unchanged, and aLabel should still read "5.2 AU". If the dialog rewrote every element from slider positions, this would probably break quietly. Later, on page 6, moving the mass slider should keep a and the 20° tilt. The period may move only through m in G(M + m), so I check it to one part in a thousand rather than exactly.

In the one-planet test file I will add two tests. The first walks from page 3 to page 6 with the same dialog and checks those elements. The second opens page 11 and checks three things: radio button 1 is enabled, buttons 2 and 3 are disabled, and the page text contains "does not change the shape" and "only shifts it in time". I need QLabel and QRadioButton includes in the tests, and the QRadioButton include in the lesson source.